The messages the domain checker shows are hard-coded Chinese literals. This covers the service status words ("接口失败", "尚未注册" and the rest), the invalid-name and unknown-type reasons, and the help text shown when the ServiceUrl in Config.ini is wrong. None of these can be translated, so a user running the program in another language still sees Chinese for every check result and error. They should go through the application's normal translation mechanism so a translation file can supply them.

Right now the header defines StatusFailed, StatusFree, StatusTaken, StatusBadParameter, StatusTimedOut and ServiceUrlHelp as inline const QString values built with QStringLiteral. CheckResult assigns those constants to o.status, and ServiceChecker::Immediate builds its two BadName reasons from QStringLiteral. Constants like these are built once, at static initialisation, before any translator is installed. Even wrapping them in tr() would freeze the untranslated text, so I have to turn them into functions that run the lookup on every call.

The five status strings already exist as DomainStatus values, and there is probably a StatusText helper for them that I can reuse (I still need to confirm it lives in DomainChecker.h). The status functions can return StatusText of the matching value instead of keeping a second copy of the same words. ServiceUrlHelp becomes a function that calls QCoreApplication::translate with the "CheckClient" context. The two Immediate messages use the same context, with their dynamic parts (the decoded TLD) still appended outside the translated text. This file is not a QObject, so I use QCoreApplication::translate rather than tr() and include QCoreApplication.

Every user of these names now needs call parentheses: CheckResult here, plus any caller of ServiceUrlHelp elsewhere, which still needs a look. The same literal conversion goes into Registrable, CheckEngine and the registry checker, each with its own context, so they can all be extracted together. A test should pin down that CheckResult still maps 213, 212, the taken code and 210 to the same status text, in that order of priority. It should also check that an answer without 200 gives StatusFailed(), and that with no translator installed, Immediate returns the original Chinese reasons unchanged.